The batch runner has several rough edges. If the script path is a folder, the error it gives is unclear. If a script was saved with a UTF-8 byte order mark, the first action is not recognised. Under --quiet, an unknown action name leaves only a bare line break on stderr, so the user cannot tell which line failed. The events file writes whole numbers such as counts and figure handles as floats. I want a clear "cannot read the script" error for a folder, and I want a leading BOM ignored. Under --quiet, an unknown action should be reported with the file name and line. Whole numbers should be written as JSON integers so consumers can compare them directly.

Today parse_script opens the script with an ifstream and throws "cannot read the script" only if the stream fails. What happens when the path is a directory depends on the platform, so I check std::filesystem::is_directory first, using an error_code, and throw the same message with "it is a folder" appended. run_batch already turns parse errors into exit code 2, so a test can expect 2 and the substring "cannot read the script". On the first line, after the trailing '\r' is removed, I strip the three bytes EF BB BF if the line starts with them. Without that, "ToggleDots" arrives with a prefix and falls through as unknown.

For unknown actions, run_batch currently writes only "\n" to err. It relies on the console having printed the fall-through text ("Fell through Switch! Dang! \n Call was loadproto") just before. Under --quiet that text is suppressed, so only an empty line remains. I keep the normal path exactly as it is. The test pins the stderr text to the fall-through message followed by the newline. Under quiet, I write where plus `no action is named "<action>"` before the newline, so the full text is `path:2: no action is named "loadproto"` on its own line. With keep_going set, the run continues and exits with 1.

For numbers, value_json and matrix_json both convert doubles directly. I add a number_json helper. It maps non-finite values to null as before. A value equal to its floor and smaller in magnitude than 9e15 becomes an int64, since that range is exactly representable. Anything else stays a double. I considered adding integer types to EventValue, but that would touch every producer of events, and the values really are doubles in the model. Sending both paths through one helper keeps scalar events and matrix elements consistent.

The tests should pin these points. "set BootBox Value 3" produces an integer and "2.5" stays a float. A figure-open event's handle is an integer. A script with a BOM runs both actions and prints the expected echo. The quiet message names the file and line, and the non-quiet stderr text is unchanged. Alongside this, I am adding tests that velmora3d prints a called function's exception message. I am also adding tests that showshape3D rejects points with only two columns without opening a figure. I still need to confirm that the code handles those cases.